The simulator's scripting commands can drive the Names menu and send keys to the arena view, but they cannot reproduce a mouse click on the globe. A script also cannot see where the cursor sits on a cell's ring or neighbour list, nor the view angles and overlay toggles. So sphere selection and navigation cannot be tested from a script. I want a `pick` command that acts as an arena click hitting a given selection name, with the button and ctrl/alt chosen. I want `ring` and `neighbours` commands that print a cell's rows. The `state` line should also report the cursor, pole and view fields.

Today `execute` sends `click` to the Names window and `key` to the arena with a virtual-key code. Nothing reaches the path that handles a mouse hit on the globe. `printState` stops after the startup countdown, `musicOn` and `viewedBody`. A script can press keys that move the cursor or rotate the view, but it cannot read back the cell, the ring and neighbour positions, the pole or antipode, the yaw, pitch or solar scale, or whether the grid and textured globe are on. I have to fill those gaps before sphere behaviour can be pinned down in scripts.

For `pick`, I want to use the same entry point the real pointer code uses rather than build a screen position and hit-test it. The simulator has no meaningful viewport, and the thing that matters is what happens after the selection name is known. So I include `shell/pointer_input.h` and call `pickAction` with the game, a `MouseButton`, `KeyModifiers` and the name as a `std::uint32_t`. The name is parsed as a `long long` and must lie in 0 to 0xFFFFFFFF, so the cast cannot wrap. After it, any of `right`, `middle`, `ctrl` and `alt` may follow, and any other word is rejected with "bad pick modifier". I leave shift out because the help text only promises ctrl and alt for picks. The help also documents the name encoding: a plain cell, 100000 plus a ring cell, or 800000 plus a neighbour cell. Script writers can then aim at ring and neighbour hits without reading the source.

`ring` and `neighbours` differ only in which row they read, so both go through one `printRow` with a flag. The cell must lie in 1 to `kSphereCellCount`. Then the method prints the keyword, the cell and the count, followed by the entries from 1 up to the smaller of the count and the row's capacity. That capacity is `kSphereCellCount` for rings and `kNeighbourSlots` for neighbours. The clamp matters because a bad count in world state must not make the loop read past the row. A count of zero or less simply prints nothing after the header. I still need to check that `ringCount`, `ringEntry`, `neighbourCount` and `neighbourSlot` all take 1-based indexes, as this loop assumes.

The new state fields include doubles, and streaming them with `<<` would round to six significant digits. That would make exact comparisons in tests fragile. I add a `jsonNumber` helper that uses `std::to_chars`, whose shortest form reads back as the same double. It returns `null` for a non-finite value or a conversion error, so the line stays valid JSON. This requires `<charconv>`, which is already included, plus `<cmath>`, `<array>` and `<algorithm>` for `std::min`.

While extending the state line, I rename `musicOn` to `music`, to sit beside `grid` and `textured`, and move it to the end. That breaks any script or expected output that reads `musicOn`, so those need a look and an update. The header needs the declarations for `pick` and `printRow`, and the help string gains the three commands.

Tests should cover a few cases. A `pick` of a plain cell name should move `cursorCell`. Picks of a 100000-offset and an 800000-offset name should move `ringPosition` and `neighbourPosition` as the game defines. Right, middle, ctrl and alt should reach the handler, and an unknown modifier, a negative name or a name above 0xFFFFFFFF should be rejected. `ring` and `neighbours` on a known cell should print exactly the count and entries, and cells 0 and `kSphereCellCount` + 1 should be refused. The state line should parse as JSON, and `viewYaw` should round-trip exactly.